The event test's closing death checks make six separate fork-and-exit assertions for misuse like removing an unregistered interest, blocking with no current context, filtering, registering a null name, fetching with nothing pending, and posting after close. Each one is slow and they largely repeat each other. Trim this to a single representative misuse that still proves the assertion path stops the process.

Right now, after checking the full pending queue and the deferred post, the test sets the default log to stderr. It then runs six EXPECT_EXIT calls against a shared kAssert string, "Assertion failed file event line". Every death test forks a process, so this tail costs far more than the rest of the test. All six mostly check the same thing: a failed assertion in the event code logs that message and exits with code 1. The same trimming is happening across the suite, in the context, runtime, array, hash, nkmsg and mem tests. Each of those keeps one or a few representative misuses.

I keep the fetch on a freshly started context with nothing pending. It is the most ordinary caller error and needs no setup such as closing events or a null name. With one use left, the kAssert constant goes away and the message is written inline. A short comment marks that this case is the caller's fault. The test still pins down exit code 1 and the assertion text.